The test helpers live in two namespaces. The process and scratch-directory helpers sit in `testsupport`, and `RecordingUserInterface` sits in `testing`, which collides with gtest's own `testing` namespace. They should all sit in one namespace, `test`, so tests name them consistently and nothing shadows gtest.

This real-sound test for `miravel play` names `testsupport::ScratchDir`, `testsupport::RunResult` and `testsupport::Describe`. Once the support helpers move into the single `test` namespace, those qualifiers stop compiling. In this file the fix is only to re-qualify those three uses as `test::`. The recorder logic, the 60 passed to `roundtrip::Miravel`, the 1000 ms sleep and the checks on exit status and the "played " output stay as they are. I considered a namespace alias so `testsupport` keeps working, but that leaves two names for one thing. Renaming every call site is cleaner.

The same rename has to reach every test that uses the helpers: the catalog tests' using-declarations, the GUI startup tests, the corpus peaks test, and the no-device tests that use `test::RecordingUserInterface`. Any other users still need a grep for `testsupport::` and `testing::RecordingUserInterface`. No new test is needed. The existing tests building and passing unchanged is the check.